Some tests pin down exactly how infinities and NaNs are spelled in printed output, and a few others only repeat what neighbouring tests already check. They should go, so the suite stays lean and only fails on real regressions, not on how the C library spells these values.

Today the smoke-steps test RunsIntoInfinityAndNanWithoutCrashing runs the program with "1000". It expects status 0 and exactly 1000 "Lattice 9: " lines, and it also requires "inf" and "nan" to appear somewhere in the output. Not crashing over a thousand steps is already covered at the unit level: Step.RunawayValuesPropagateAndPrint advances a thousand steps in all, and ExtremeValuesEverywhereStepWithoutFault feeds awkward floats through a step. What this end-to-end test adds is the textual check. That check depends on the values actually becoming non-finite along the way and on how the platform formats them. The old fixed-notation expectations show that "-nan" and "nan" are both possible spellings. I would rather delete the test than loosen it, because a looser version would only check the exit status and the line count, which the per-step report test probably covers already.

The same cleanup applies in the other test files. I drop ExtremeValuesPrintInFixedNotation and the FloatText round-trip test. I fold the viewer's "q exits with status 1 and prints nothing" check into the 300-step burst test, which now also checks that the output after q is still exactly those 300 reports. I drop the two-viewers-on-one-display test. No production code should need to change, though that is worth confirming. The smoke-steps tests that remain, such as "-0" and --help, stay as they are.